The NightlyReading tests each repeat the same setup. Every test sets the Berlin time zone, creates a temporary home, writes and opens the fixture survey, checks that opening worked, and looks up session AUE-01. The duplication makes the tests harder to read, and it invites drift if one copy changes and the others don't. Also, no test checks that AUE-01 was actually found before it is dereferenced. The wanted outcome is that these tests share one setup and each test body holds only what it checks. A missing session should fail cleanly instead of crashing.

Right now the NightlyReading cases are plain TEST functions. Each one builds a ScopedTimeZone for "Europe/Berlin" and a TempHome, then calls FixtureDocument::writeAndOpen on "Survey.tvr3sql" in that home. It asserts the result is ok, printing the error message, then pulls AUE-01 with sessionWithFilecode. The first test dereferences aue->recordings without checking the pointer. The second does the same after binding a reference to the document. Any further NightlyReading tests in the file probably repeat the same block, and that still needs a look.

I'll turn NightlyReading into a ::testing::Test fixture and switch the cases to TEST_F. Member order matters here. The ScopedTimeZone has to be constructed before the document is opened, because the nights are read in that zone. The TempHome has to outlive the document, since the file lives in it. Members are constructed in declaration order and destroyed in reverse. So I declare the zone first, then the home, then the contents, then the unique_ptr<EVDocument>. That way the document is torn down before the home directory goes away and before the zone is restored.

SetUp is where opening, the open assertion and the AUE-01 lookup happen, with ASSERT_TRUE(aue) added. ASSERT in SetUp returns from SetUp and gtest then skips the test body, so a missing session reports a failure instead of dereferencing null. I copy opened->contents into m_contents and move the document out. The aue pointer points into m_contents rather than into the local result, so it stays valid after SetUp returns. I could hand out a helper returning the opened struct instead, but that would still leave each test repeating the assert and lookup. The fixture keeps the bodies to the checks themselves.

The test bodies then use m_document->store() and aue directly. In the second test, the existing local reference `document` stays, bound to *m_document, so the rest of that test doesn't change. The test names stay the same, so filters and reports are unaffected. What the tests pin down stays the same: nightlyInput over AUE-01's recordings gives one session, the expected recording count, and assignments that match the sequences. Groupless taxa come out as missing rather than named by their abbreviation. I'll check that FixtureContents is copyable and default-constructible, and that EVDocument can be held in a default-constructed unique_ptr member.